The setup file can only be read or written whole, so a setup cannot be compared or merged field by field the way other definition files can. It should be possible to list a setup as named fields, labelled as stg.def labels them, and to set a setup back from those fields. That would let diff and merge report and combine individual setup values.

Today the setup header offers only binary read and write, plus parseSetup and printSetup for the stg.def text. There is nothing that exposes a setup as the labelled records that textfmt/fieldtree.hpp works with. Camera and scr files are getting the same kind of field listing, and compare code such as diffPaths and mergeFiles probably consumes these records. So I declare setupFields and setupOfFields next to the text functions. Rather than write a second description of the layout, I drive the existing stg.def layout with a walker templated on whether it lists or sets. Labels then cannot drift from the printed file.

The tricky parts are naming. An indented row is named under the unindented line above it ("Weight Jack: Rear"). Values are named by their column ("Gears: 3rd"). The comment is labelled "Comments". "Name" is the stored base name; line 2's folder is not a field. setupOfFields takes a setup and changes only the fields it is given, so anything not listed is kept. Setting the name has to truncate to kBaseNameBytes and zero-fill baseName. Tests should round-trip a setup through both functions, check that an indented row gets its heading as record name, and check that an over-long name is truncated.